When the category or article list of a ledger can't be read, the records code silently drops the database error. It treats the list as empty, so a record or instalment gets normalised against nothing and may be flagged as a new category or article when it isn't. Callers that show these lists, such as the record editor's combo boxes, also can't tell a read failure from an empty list. Read failures should surface as errors through normalisation and the name-list queries. The instalment operations should also get English names in line with the rest of the API.

Right now namesOf scans a table for one field, collects the non-null texts and casts the scan's Status to void. A failed scan gives a partial or empty QStringList that looks exactly like a real result. categoryNames and articleNames just forward that list. normalise calls namesOf directly and feeds the result into matchName, which sets out.newCategory and out.newArticle. So a read failure turns into "this name is new", and the later write could insert a duplicate category or article. It would also tell the user something false about it.

The fix is to make the error part of the return type. namesOf becomes kit::Result<QStringList>. It keeps the scan's Status and returns s.error() when it is false, otherwise the list. categoryNames and articleNames take on the same Result type, and the header comment should say they give an error when the list can't be read. I considered logging the failure and keeping QStringList, but the caller would still act on wrong data. A separate out-parameter would clash with how the rest of this file already reports failures through kit::Result and Status.

normalise then has to become kit::Result<NormalisedRecord>. It fetches both lists up front and returns the first error before calling matchName. I'll route it through categoryNames and articleNames rather than repeating the table and field names, so each pair lives in one place. The trimming, amount parsing, date formatting and capitalising stay as they are. The early returns only sit between the amount and date steps and the name matching.

normaliseInstalment already returns kit::Result<NormalisedRecord>. It currently sets out.resto on a plain value. Now it has to set resto through value() only when the result holds a value, and pass an error straight through. The ledger-record normaliser that calls normalise probably needs the same treatment, and I still need to check whether it does anything with the result before returning it. The editor's combo-box filling must also take the Result and decide what to show on error. The editor appears to be reworked alongside this, with a helper that takes the names as a Result.

While I'm in here I'm renaming AggiungiRata, ModificaRata and deleteRata to addInstalment, changeInstalment and deleteInstalment. The old names were a mix of Italian and English. The bodies don't change: they still call addRow, changeRow and deleteRow on ledger.rate with true. Every caller of the old names has to be updated, including the instalment test and the editor.

The tests comparing categoryNames and articleNames to a QStringList now need .value(). That also asserts the reads succeed in the normal case, including after a failed write. The instalment test should use the new names. A useful extra test would force a scan failure, for example by removing or damaging the categories table. It would check that categoryNames returns an error and that normalising a record fails, rather than reporting the category as new.